The import list decides that a line is finished by looking at its text. If that text contains "完成", the line is treated as done. A file whose own path holds "完成" is therefore skipped and never imported. A file that fails to import keeps its "..." mark, and that changes its text. Retrying it on the next start, or adding the same path again, then goes wrong because the line no longer reads as its path. What is wanted is that every path imports on its merits, a failed line goes back to its plain path and is imported again on the next start, and re-adding a path never duplicates its line.

Today each list line is nothing but text. importOne skips an item when its text contains kDone. It then takes the text as the path, rewrites the line as path plus "...", and calls markDone with that marked string. markDone finds the line by comparing text to the marked string and appends "..." and kDone. AddFileToList checks for duplicates by comparing item text with the trimmed path. Because of this, the display text does three jobs: it is the path, the progress mark and the done flag. A path like 完成.txt already looks done before it starts, and the existing test even pins that skipping behaviour. On failure the catch blocks just report and return, so the line stays at path plus "...". After that, duplicate detection and any retry would treat the marked text as the path.

I will move the path and the done state into item data, under Qt::UserRole and UserRole+1, and leave the text for display only. A small helper, pathOf, reads the path role and falls back to the text when the role is unset, in case something else inserts plain items. Another helper, isDone, reads the done role. I could have tightened the string test instead, for example checking for a "......完成" suffix. But then a path ending in that suffix would still collide, and a failed line would still carry its mark. Keeping the state out of the text removes the ambiguity completely.

markDone becomes finishLine(row, path, done), and both catch blocks call it before reporting. On success it sets the done flag and shows path + "......" + kDone, which is the same text as before. On failure it clears the flag and restores the bare path. The user may delete lines after a cancel, so the lookup stays: if the row no longer holds this path, or holds it already done, it scans for the first line with that path that is not done. With dedupe by path there should be only one such line anyway. The header declaration has to be updated to match.

The tests should check these points. A 完成.txt file is imported and ends up marked done. Adding it again after it is done does not add a line, so the count stays at 5. For each failure kind (office error, refused post, unanswered post) the error is shown, the loop carries on, and the failed line is back to its plain path. A later start then imports it. Lines left busy by a cancel should also be picked up again on the next start.